When the program asks something through a system message box and the call names a default button with MB_DEFBUTTON2 or MB_DEFBUTTON3, pressing Enter should choose that button. Today the default does not reliably survive the way calls are turned into prompts, and boxes such as Retry/Cancel put their buttons in a different order from the program's button kinds. This matters most where the default guards a destructive choice. The "Yes To All" confirmation before overwriting files is meant to default to No, so a hasty Enter must start nothing.

Every message-box call goes through PromptMessageBox. That turns the flags into a prompt for the current prompter, or into the system box when no prompter is set. The default button is probably either dropped along the way or read as a position in TMsgDlgBtn order. That position is wrong wherever the box orders its buttons differently, for example Retry before Cancel. MB_DEFBUTTONn counts buttons as the box shows them, so I want the prompt to record the default by its kind, worked out from the box's own order of buttons. A position where the box has no button, such as MB_DEFBUTTON4 on Yes/No/Cancel or MB_DEFBUTTON2 on a lone OK, should name no default rather than wrap around or fall back to the first button. The recording prompter's test covers that mapping case by case.

The mapping alone proves nothing about what a person sees, so I also want a test against the real system box. The test clears the prompter so PromptMessageBox shows the real box, and it uses a thread timer on a 50 ms interval. The timer waits until the box captioned "Default button" is visible and something holds the focus, then posts Enter down and up to the focused control, as a keyboard would. The cases cover Yes/No/Cancel with each default, Retry/Cancel with the second button, and Abort/Retry/Ignore with the second button, which should give Retry. Icons are mixed in so they cannot disturb the order.

The test has to show that Enter actually did the pressing. A flag is set when the keys are posted, and I check it after each call. The timer is killed after every case so it cannot act on a later box, and the old prompter is restored at the end.